The startup dialog lets the player choose only between Standard and Expert for the computer players, although an Easy level exists and the command line accepts `--ai easy`. Anyone starting from the dialog cannot pick the gentlest opponents. The dialog should offer three level buttons, Easy, Standard and Expert, ordered from gentlest to strongest. Each button should be captioned with the name of the level it gives. Standard should stay selected when the dialog opens, and the start button should pass the chosen level into the game options. The dialog should also be able to open at whichever level the command line asked for.

Today the dialog has `kLevelChoices = 2` and `LevelChosen` starts as `{true, false}`, so button 0 is Standard and button 1 is Expert. `OnStart` turns the selected index straight into a level with `AiLevel(i)`. That only works because the buttons happen to follow the enum's numeric order, with Standard at 0 and Expert at 1. The static assert `kAiLevelNames[int(AiLevel::Expert)] == "Expert"` states exactly that assumption.

Easy should come first on screen, because the buttons should run from the gentlest level to the strongest. The enum probably keeps Standard and Expert where they are and has Easy elsewhere. I don't want to renumber the enum just to suit a row of radio buttons, since other code may rely on its values. So I'll stop casting indices and give the dialog an explicit table, `kLevelChoiceLevels = {Easy, Standard, Expert}`. `OnStart` will read the level from that table. A table also lets static asserts check that each slot's `AiLevelName` matches `dialog::kLevelCaptions`, which ties the captions to the levels at compile time.

The dialog should be able to open at the `--ai` level, so I also need the reverse mapping. A small `LevelButton(AiLevel)` will scan the table and return the matching index. Every level now has a button, so the scan always finds one. Its fallback to 0 never comes into play for the three real levels. `LevelChosen` becomes `{false, true, false}` so that Standard is still the default, now at index 1. The existing `ChooseLevel` already sets exactly one entry and leaves the choice alone for out-of-range indices.

Several other places have to change with this. The caption table needs a third entry, in the same order as the buttons. The command-line usage, the help text and the Keys page should all read `--ai easy|standard|expert`, so anyone reading them learns every level. The parser must accept only lowercase `easy`, refusing `Easy` and `easier` in the same way it refuses `Expert`. Whoever remembers opponents' public plays must treat the easy player's card choices as telling nothing, as it already does for the expert. The easy player probably names his longest suit regardless of requests, so his named suit should be kept without the standard player's "or" alternative.

In the dialog tests, every index shifts. The default selection becomes index 1. "Expert" becomes 2 and "Standard" becomes 1. The "outside" click moves from 2 to 3, because 2 is now a real button, while -1 stays outside. I'll add click sequences that involve Easy: Easy alone, Easy then Expert, Expert then Easy, a round through all three, and Easy followed by outside clicks that must not disturb it. The start-case table needs its button column renumbered, plus a couple of rows that start with Easy on different games and decks.

The tests should pin down a few facts. The captions are exactly Easy, Standard and Expert, in that order. Each button's caption equals the name of the level the start button produces. For every level, clicking `LevelButton(level)` and pressing start yields that same level. The opening state still selects Standard, and a click outside the control keeps whatever was chosen before.